The Karnauh and Difference analyses can be opened in the window but cannot be run from the command line. Someone scripting the analyses has no way to print the Karnauh table for the next draw, its Win.Total history, or the difference/zone-code report. The window's settings should be reachable as command options: history depth, window of draws, parsec, which numbers to use, and whether to show past wins. A parsec given without a window should behave as it does in the window, where it sets the window to parsec × 10N/K. Both panels should also be reachable by name.

The command table in AllCommands lists each command with its name, English help, the panels it belongs to, its options, and a run lambda. Each option maps a command-line name to a control name. Sleepy, consecutive, sum and the rest are already there, along with the draws command. Karnauh and Difference are missing, and so are their panel definitions in AllPanelDefs. I add KarnauhPanelDef and DifferencePanelDef to that list and their declarations next to the others. That way the panels can be found by name and the controls named in each option resolve to a panel.

Difference is the simple one and follows the same pattern as consecutive. There is one command, DifferenceCommand, on panel PanelDifference. It takes a history depth bound to seDifferenceHistory and two flags: wincode bound to checkDifferenceWinCode and zones bound to checkDifferenceSource. The run lambda builds DifferenceOptions::FromValues(c.values) and calls DifferencesReport. I still need to check that those flags do what their help text says.

Karnauh needs two commands, because the table and the Win.Total history are different reports. KarnauhCommand calls KarnauhReport and KarnauhHistoryCommand calls KarnauhHistoryReport, both on PanelKarnauh. The two share history, okno, parsec and numbers (0..3 for available, hot, warm, cold). Only the table gets --win, bound to checkKarnauhShowWin, since the history report has no win column. So I build the option list in a helper, KarnauhCliOptions(bool table), instead of copying the list twice. The run logic also lives in one helper, KarnauhCli(c, history), so the two lambdas only pass a bool.

The parsec rule is the subtle part. In the window, changing the parsec moves the okno spin box. On the command line nothing does that, so FromValues alone would ignore the parsec. In KarnauhCli, when seKarnauhParsec is present and seKarnauhOkno is not, I set o.okno = KarnauhOknoForParsec(o.parsec, c.lottery.K, c.lottery.N). I check for presence, not for a value other than the default, so an explicit --okno always wins, even when both are given. The argument order of KarnauhOknoForParsec (K before N) needs a look against its declaration. I also set o.available from c.available, because the set of available numbers comes from the context, not from an option value. I should check how "0 available" interacts with an empty available set.

Before adding the includes for analyses/Difference.h and analyses/Karnauh.h, I need to confirm that KarnauhCommand, KarnauhHistoryCommand and DifferenceCommand are declared as name constants where the other command names live. Otherwise they have to be added there.

Tests should pin down the parsec rule: --parsec alone changes okno to the computed value, and --parsec together with --okno keeps the given okno. They should also check that karnauh-history rejects --win while karnauh accepts it, that each new command prints the same report the panel shows for the same settings, and that every control name in the new options resolves through the panel lookup.